The PrintFile test repeats a check that a failed open names the path in its error message. That check belongs in the bad-inputs catalogue, and the catalogue already covers it. The unit test should only confirm that create and append on an unopenable path raise InputError, so each behaviour is pinned in one place.

Right now the test calls f.create on a path inside a directory that does not exist. It wraps the call in try/catch, fails if nothing is thrown, and checks that e.what() contains the path. Then it calls EXPECT_THROW for append. The message wording is also covered by the bad-inputs catalogue case ResultsFileUnderAFile. Checking it twice means a wording change has to be fixed in two places. The two tests could also end up disagreeing about what is being asserted.

I'll collapse create to a plain EXPECT_THROW(..., InputError) so it matches the append line. I'll rewrite the comment to point at the catalogue case, so a reader knows where the path-in-message check now lives. That catalogue case probably exists already, but I still need to look to confirm it covers create. Otherwise this would silently drop coverage. Nothing else in the file needs to change. The earlier assertions about CRLF, create and append are untouched.